When a kept crash record is symbolized offline, every path in its recorded module list is handed straight to libdw for opening. A record may name anything. If a path names a FIFO, the open waits for a writer for ever and start-up hangs. Resolving a record should open a named module only when it is a regular file. Any other path should be skipped, while the frame still keeps its module name and offset.

Today the Symbolizer constructor walks the recorded modules and calls dwfl_report_elf with the path and a descriptor of -1, so libdw opens the file itself. That open has no guard on file type. A FIFO named in the map makes it block until some writer appears, which may be never. A folder gets no type check either. I want to open the file myself and pass the descriptor in. First I stat the path and give up unless it is S_ISREG. Then I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO swapped in after the check cannot block. Then I fstat the descriptor and reject anything that is still not regular. Checking the path alone would leave that window open, and O_NONBLOCK alone would still let a FIFO through to libdw. If dwfl_report_elf refuses the module it does not take the descriptor, so I close it myself in that case. When it succeeds, the module owns the descriptor.

A skipped module gets no symbols. Its frame should still come back with the module path and the offset from the map base, and with an empty function name. The test should cover a FIFO, a folder and a plain non-ELF file. It can use inotify IN_OPEN to confirm that only the regular file is ever opened. It should hold the FIFO open itself so that a regression fails the test instead of hanging it.